The wrapper for the observation-write service (table 203, slot 28) claims to take the output data set. In fact the service works on an output layout, the definition whose move fills the output record. Now that the host implements these data set services itself, that type is misleading and invites the wrong argument. The BY-group and attribute wrappers also say nothing about what their return values mean, and the variable-list resolver does not say what the extra arguments are. Both the module side and the host side need these contracts written down to agree on them.

Today host_obs_write takes a HostDataSet* named writer and passes it on to service 28 under that type. The host's new objects tell a different story. A Layout embeds a HostDef and points to its OutputSet, and the OutputSet owns the record that the layout fills. So the service's first argument is the layout's definition, not the data set. A call that passes a data set handle would land on the wrong object. I will change the parameter to HostDef* layout and the function type to int32_t(HostDef*, int32_t). I keep the trailing zero argument as it is. Every caller of host_obs_write then has to pass the layout definition instead of the data set. I still need to find those call sites, probably around the layout move in host/dataio.h, and fix them. The compiler will reject any I miss, which is the main reason to change the type rather than only the comment.

The other wrappers behave correctly, but their conventions live only in people's heads. I want one-line comments that pin each one down. host_ds_attr gets or sets attribute `code` from the kDsAttr* set in host/abi_data.h and returns 0 when done. host_by_next returns 1 when a group starts and 0 when there is none. host_ds_reposition takes 'B' for the start of the current group or 'F' for before the first observation. host_by_compare returns 0 when the test data set stands on the matching group, 1 when it has no such group, and 2 when it holds a group that DATA= lacks. host_ds_relation returns 0 to compare BY groups, 1 when unusable, and 2 to read the whole test data for every group. For host_varlist_resolve I will state that the trailing arguments are HostVarList pointers. I will also note that an empty list becomes the numeric variables found in none of the others. That rule is easy to get wrong on the host side.

kVarFindMask and kVarNotFound sit next to host_var_find. They encode a status convention that the host's own implementation should define, not this header. I want to drop them, but first I have to check that nothing still uses them. Any remaining use should move to whatever the host now documents as host_var_find's result.

For tests, the host-side test should show that the slow path of a layout, through service 28 on the HostDef, writes the same rows as the fast path. It should also cover the return codes above. That includes BY-group repositioning, and TESTDATA= matching where each of the three compare results occurs.